The findPatient benchmark over 100,000 stored patients covers a two-letter family-name fragment and the family name plus date of birth duplicate check, but not the most expensive common case. That case is listing every patient, which the search page does for its first list. It should be measured so that regressions there show up.

Right now the benchmark file registers findByFragment, which takes the fragment from gFragments by the range argument (0 and 1), and findBySurnameAndBirth. Both go through StoredPatients or fetch a narrow set. The search page's initial list asks for every patient, and that path has no timing at all. It probably costs far more than a two-letter fragment, because every row matches and gets materialised.

I can reuse StoredPatients::timeFindByFragment with an empty fragment rather than write new timing code. An empty fragment is probably what the search page sends for the unfiltered list. I am adding it as its own benchmark instead of putting an empty string into gFragments. Keeping it apart gives the case a readable name in the report and keeps the findByFragment argument indices stable. I will register it like findByFragment, with millisecond unit, one iteration, 21 repetitions and aggregates only, since one full scan per repetition is heavy. I still need to check that timeFindByFragment treats "" as match-all and does not reject it. The header comment also has to list the new case.